FLOAT columns do not survive a dump and reload. Every value except hexadecimal types is rendered through QUOTE(). The server prints a FLOAT with only six significant digits, and that text often does not parse back to the same stored value, so a restored table silently differs from the source. DOUBLE and DECIMAL columns already round-trip. FLOAT values should be written as text that reads back exactly, and the size estimate for each rendered value should still match the text that is actually emitted. FLOAT should be recognised whatever the case of its type name.

Today valueExpression wraps every non-hex column in QUOTE(), first converting it to utf8mb4 when convertedToUtf8mb4 says its character set differs. renderedSize mirrors that text to estimate the bytes each value takes: twice the octet length of the utf8mb4-converted text, plus two, minus the length with backslashes, apostrophes, NUL and Control-Z removed. For a FLOAT, QUOTE() renders the column's own text form, which keeps six significant digits. That is lossy. A DOUBLE's text reads back to the same value, and every FLOAT widens to a DOUBLE exactly. So casting to DOUBLE before quoting gives text that restores the original FLOAT bit for bit.

I'll pull the "what text does QUOTE() see" decision into one helper, textOf, so valueExpression and renderedSize cannot drift apart. For a FLOAT it returns CAST(col AS DOUBLE). For a column that needs conversion it returns CONVERT(col USING utf8mb4). Otherwise it returns the bare column. The type match uses equalsIgnoringAsciiCase, so "FLOAT" matches as well as "float". In renderedSize the length arithmetic still needs utf8mb4 text. When textOf already converted, I use it as is. Otherwise I wrap its result in CONVERT, which covers the DOUBLE cast. The NULL branch still checks the raw column, since a cast of NULL stays NULL either way. A FLOAT rendered through DOUBLE is longer text, so the size estimate has to follow the cast. Otherwise batching by size would undercount.

Tests should pin down that float and FLOAT produce QUOTE(CAST(`c` AS DOUBLE)) and that double and decimal stay plain QUOTE(`c`). The existing int, json and varchar cases should be unchanged. The header comment on valueExpression also needs a sentence on the FLOAT rule. It would be worth a look at whether renderedBound's declared-type bound for FLOAT still covers the wider DOUBLE text.